When the socket file that serves a window in the private folder is deleted, the plug-in behind it should become reachable again under the same name right away, without a restart. Messages sent to it must still arrive. The recovery should not add idle CPU cost, since idle cost is being measured and kept low.

Each window is served through a socket file in the private folder, named "s" followed by the window handle shifted right by ten bits. Today, once that file is removed, the plug-in is probably unreachable until it restarts. The server has to notice the removal and bind the same path again. Polling the path on a timer would work, but it adds wake-ups to an idle process, and idle cost is what the benchmark work tracks. Watching the private folder itself reacts at once and costs nothing while idle. Watching the folder is also probably better than watching the file, because a watch on a file is likely lost once the file is gone.

The test should start a plug-in and confirm the socket file exists. It should then remove it three times in a row and wait up to 5000 ms each time for it to reappear, so a watcher that fires only once fails. Finally it sends "123456" with SendAppMessage, expects SendErrorNoError, and waits up to 15000 ms for "010203040506" to reach the sink, which shows the rebuilt socket really answers.